The "MP3 infos" entries in the current-file menu do nothing. Neither "for the opened file" nor "Von zerteilten Dateien..." (Ctrl+D) opens anything, so there is no way to enter ID3 tags. I want both to open the tag editor, filled with the tags of the opened file. Accepting should write them to the file on disk, or to every piece of the last split. The entries should only work when that makes sense: a file is open, and for the second one, a split has produced pieces. Their keyboard shortcuts should follow the same rules. A failed write should be reported.

Today `MenuAktMp3InfosDateiClick`, `MenuAktMp3InfosMehrereClick` and `MenuAktClick` are empty bodies. The menu is built in `MenuesErstellen`. `MenuAktClick` is already hooked to `aboutToShow` of `MenuAkt`, and the two items carry a `Tag` property that tells them apart: the pieces item has Tag 1. So the wiring exists and only the behaviour is missing. I need an enabling rule, one shared tag command, and access to a tag dialog.

The enabling rule goes into `MenuAktClick`. `MenuAktMp3InfosAction` is enabled only when `FFilename` is set, the file item is always enabled beneath it, and `MenuAktMp3InfosMehrere` needs a non-empty `FSplitDateien`. The catch is shortcuts. `aboutToShow` only runs when the menu opens. If I leave the items disabled after it closes, Ctrl+D stops firing for good. If I never disable them, the menu looks wrong. So on `aboutToHide` I re-enable all three. The command itself, a private `Mp3InfosEingeben(QAction *item)`, first runs `MenuAktClick` as if the menu had opened. It reads whether both the parent action and the item are enabled, and re-enables everything again if the menu is not visible. Then it returns early when the item is not allowed.

I could instead check `FFilename` and `FSplitDateien` directly in the command and drop the menu state. But then the rule would live in two places and could drift from what the menu shows. I could also keep the enabled state current from every spot that opens a file or finishes a split. That touches far more code. Reusing `MenuAktClick` keeps one rule.

The dialog is a `TId3TagsForm`. Going by the new header comment, it is probably created at start and handed over through `setId3TagsForm`. `Id3TagsForm()` makes one lazily with `this` as parent if none came. I hold it in a `QPointer` rather than a `unique_ptr` like the other forms. It is parented, and may come from outside, so I only want to notice if it is destroyed, not own it. Before showing it I call `WiedergabePausieren`. I then set `OriFileS` from the item's Tag, set the matching German title, and fill it via `SetId3Tags(*FId3v1, *FId3v2)`.

On accept there are two paths. For the opened file I write to `FFilename` itself, not a working copy, so playback is not disturbed. On success I re-read `FId3v1` and `FId3v2` from it so the in-memory tags match the disk. For the pieces I show a `TSanduhr` during the loop and clear attributes with `DateiattributeLoeschen` before each write, since split files may be read-only. I stop at the first failed `WriteId3Tags`. Any failure shows "Es trat ein Fehler beim Id3Tag vergeben auf!" as an information message with an OK button. A cancelled dialog writes nothing and says nothing. The header needs the forward declaration, the accessor pair, the private method and the `QPointer` member, and this file needs the include.

A test should pin down several cases. With no file open, both shortcuts return without a dialog. With a file open but no split pieces, Ctrl+D does nothing. Opening the menu in either state shows the right enabled items, and after it closes all three are enabled again. Accepting for the opened file changes the file and refreshes `FId3v1` and `FId3v2`. Accepting for pieces writes every piece, and a failing write on one piece stops the loop and shows the error. The dialog title and `OriFileS` should match the item used.